The hostile web test file, along with several fuzz targets and the hostile site test, is not laid out the way the project's formatter would lay it out. Some calls are wrapped by hand with arguments aligned under the open parenthesis. Some trailing comments are padded with extra spaces. A few lines run past the column limit. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in what any test or fuzz target checks.

In this test file, the WebAccess calls in HeaderBlocksFrom5000BytesOnAreNotDelivered and ResetMidBodyGivesAtMostTheBytesSent break their argument list partway through and align the rest under the parenthesis. The formatter prefers to break right after the equals sign and keep the whole call on one continuation line when it fits. The lambda in FoldedHeaderLineFirstInAResponseAfterAnEarlierCall nests its conditional inside connection.Send( at a deep indent. The formatter wants the break after the open parenthesis, with the conditional indented one step below it. The Case struct's trailing comments have four spaces before the slashes where the formatter keeps two.

I will make only the formatter's edits. I will not restructure anything by hand, such as pulling the response into a local variable or renaming it to make lines shorter. The goal is that rerunning the formatter is a no-op, and hand rewrites would invite drift and make a behaviour change harder to spot. Every argument, string literal and expectation stays byte for byte the same. Only the whitespace and line breaks move.

The same cleanup is needed in the companion files. The hostile site test has a one-line Pager body, over-long while and for statements, a hand-wrapped Response call and a packed titles initializer. The fuzz targets have over-long Require calls and a Pieces call that go past the limit, and hand-wrapped none_of lambdas and HexValue arithmetic. One unbraced if holding an EXPECT_EQ needs braces. That brace is the only edit that is not pure whitespace, and it still leaves behaviour unchanged. I still need to check whether any other sources in the tree are out of step.

No new test is needed, because nothing observable changes. The existing hostile web and site tests should pass unchanged, and the fuzz targets should still build and keep their Require messages as they are. The real check is that the formatter, run over these files afterwards, reports no further changes.